A contents document that declares internal entities in its DOCTYPE and uses them in text or attributes does not survive open and save. References in element text and attributes are written out as-is, with no declarations in the written text, so saved files can lose text or fail to reopen. Saving should write each reference as the text it stands for. A reference that nothing declares should be written as nothing, so the file always reopens with the same text.

The stream writer writes elements without a document type. writeStartElement makes a shell of the element with xmlDocCopyNode and serializes it as-is. writeElement calls xmlNodeDumpOutput on element.node() directly. When the node holds entity reference nodes, the output keeps "&company;" with nothing declaring it. On the reader side I am also expanding references in copies made by expandElement and shallowCopy, using the reader's document, because those copies leave the declarations behind. The writer can still get elements that carry references, though, so it needs its own guard. The guard uses the helpers in XMLDetail, hasEntityReferences and expandEntityReferences.

In writeElement I do not want to change the caller's element, so I deep-copy it (mode 1) only when it has references. I expand the copy against element.doc(), dump it, and free it. A failed copy sets m_failed and returns after beginChild has run but before the element is dumped. In writeStartElement the shell is already a private copy, so I expand it in place. That covers entity references in attributes too, which a shallow copy still carries. The expansion budget counter there is local and not checked. A reference with no declaration expands to nothing. The test should cover nested entities, an entity in an attribute of an unknown child, one in a map, and an undeclared external-subset reference. After a save, the output should contain no "&company;" and should reopen with the same text.